Each QR item's text limit of 249 is counted in characters today. The scale stores the text in its code page, so a text of double-byte characters such as Chinese can pass the limit far beyond 249 bytes. The limit should count code-page bytes, in the dialog's edits as well as when reading and building blocks, without ever splitting a double-byte character.

Today every place that limits an item's text uses left(kQrTextLimit) or setMaxLength(kQrTextLimit). That covers FindQrItem when it reads an item, BuildQrBlock when it writes one, and the dialog's items() and setMaxLength. These all count QChars. But the 249 really means bytes of the code-page form, so 249 Chinese characters go far past it. I'll declare one helper in the header, cutQrText, and have all of those places use it. It walks the text character by character, treating a surrogate pair as a single unit, and measures each one's size through tmk::toAnsi. It stops before the character that would push the total over 249, so a double-byte character is never cut in half. setMaxLength can stay as a rough cap. The edit also needs a textChanged hook that trims the text whenever the cut differs, because a character count alone lets 200 Chinese characters in.

The tests should run under GBK and pin several cases. Plain ASCII keeps 249 characters. 124 Chinese characters followed by "ab" keep only "a". A leading "ab" before Chinese keeps 123 of them. An empty text stays empty. I'll also round-trip each case through a block and check the dialog's edit. Under GBK, the existing 300-character rows now cut to 124 characters, which is 372 UTF-8 bytes, so that test's expected count of rows that do not fit changes.